The fuzz harness has no target for the schema check that runs on an XML file the user picks for validation against the program's schema. That path reads untrusted input and is now being extended, so it should be fuzzed like the other file readers.

The fuzz namespace already has targets that each take raw bytes: Xlsx, Xls, NotificationXml and TaxpayerFile. Each writes the bytes to a file with WriteInput and feeds that file to the matching reader. The schema check in mxSchemaCheck::CheckFileBySchema is also being reworked. It is getting a Finding struct, the parser context is kept in FileCheck, and WriteExtendedLine is changing. That makes it worth fuzzing with arbitrary "picked.xml" content.

CheckFileBySchema reports only through a SchemaCheckOutput. So I'll use a small local subclass that ignores progress and counts the file as valid once it sees an ExportLogKind::Success entry. The schema path comes from VELMORA_SOURCE_DIR "/data/schema/" plus kSchemaFileName, so runs don't depend on installed files. The return value is only a signal. The real goal is that no input crashes or hangs the check, including an empty file or one that is not XML. The header needs a matching declaration.